A page can only send a request body that the host holds whole. Each http.write_body piece is appended to one buffer, and writes stop working once http.send starts. An upload of hundreds of megabytes therefore sits entirely in host memory, and nothing goes out until the last piece has arrived.

Large uploads should stream instead. The page declares the body's length (bodyLength) at http.prepare and may write pieces before or after the send. The host should keep only a bounded part of the body at any time. A write should be answered only once there is room, so the page keeps pace with the network.

Today http.write_body base64-decodes each piece and appends it to r->body. It refuses with "request already sent" once r->started is set. At attach, a non-GET/HEAD request hands curl the whole string through CURLOPT_POSTFIELDS. The upload is therefore all-or-nothing in memory and cannot overlap with the page producing the data. The download side already solves the mirror problem: on_body queues chunks, and it pauses the transfer when buffered exceeds max_buffered. drive resumes the transfer once the page has drained enough.

I want the same shape for uploads. A streamed request gets an outgoing deque of strings, a byte count and an offset into the front piece. A curl read callback, on_read, copies from that deque under State::m. When nothing is queued it returns CURL_READFUNC_PAUSE and sets upload_paused. Once body_complete is set and the queue is empty, it returns 0 to end the body. It returns CURL_READFUNC_ABORT if the request was cancelled. drive's resume check widens to cover an upload-paused request that now has data or is complete. Setting CURLOPT_POSTFIELDSIZE_LARGE to the declared length, with CURLOPT_POST and the custom method, keeps a plain Content-Length body rather than chunked encoding. That is also why the length has to be declared at prepare. I reject a negative length, and I reject a length on GET or HEAD.

Backpressure goes through the existing pump mechanism. If a write leaves outgoing_buffered above max_buffered, its reply is parked in pending_write and write_waiting is set. on_read posts a pump as soon as it drains to max_buffered or below while a write is waiting. pump then answers the write with success. If the request finished or was cancelled, it answers with failure, using the stored error or "the request has ended". I considered simply letting curl read from the growing r->body string. That would still hold the entire body, and it would race the main thread's appends, so a separate guarded queue is needed.

Several edge cases need handling:
- A zero length means the body is complete at prepare.
- body_length and body_written are main-thread-only. I can check the overflow ("more than the declared bodyLength") before taking the lock.
- Only one write may wait at a time; a second one fails.
- write_body on a request that declared no bodyLength now fails outright. It no longer appends to r->body, so a body that does not fit in one message must be declared up front.
- A write after cancel or finish fails immediately.
- If the request has started, a write must call curl_multi_wakeup so drive notices the data and resumes.
- Cancelling before the send must answer any parked write with "Request cancelled" before the entry is erased. Otherwise that reply is lost.

The other callers still need a look. The page-side code that uses write_body probably has to pass bodyLength and await each write. I should also check that the non-streamed Base64 body path in attach behaves exactly as before.

The tests should pin down the bound. Before the send, writes should be answered until the host holds max_buffered, and the next write should stay pending. The test server's sink endpoint can then check that the whole body arrived, with the right length and zero bytes out of order. Another test should cover the failures: more than the declared length, a write with no declared length, and a write after a cancel.